The mesh cracker tests spend a whole test, with its own slab grid and its own crack, only to check that asking for the output mesh twice gives the same result. That check compares only points, tetrahedra, triangles and tetrahedron tags, so it never covers quadrangles or their tags, which a mixed-volume mesh produces. The same guarantee should be checked on the mixed hexahedron, pyramid and tetrahedron mesh, across every part of the output, as part of the existing cross-kind neighbour test. The suite should be leaner without losing coverage, in line with the other test files.

Today OutputLeavesTheCrackerUnchanged builds a three-layer slab with slab_grid, cracks between tags 1 and 2 with GRIDLUME_MESH_CRACKER_OPEN_RIM, calls gridlume_mesh_cracker_get_output_mesh twice, and compares the two results' points, tetrahedra, triangles and tetrahedron tags. On a slab of tetrahedra that is all there is. So the property "reading the output does not change the cracker" is never checked on quadrangles or quadrangle tags. Those only appear when hexahedra or pyramids are cracked. NeighboursAreFoundAcrossVolumeKinds already sets up exactly that mesh through mixed_mesh and takes the output once, holding its contents in c.

Rather than keep a second fixture and widen it, I'd fold the check into the mixed-mesh test. After its existing neighbour assertions and before gridlume_mesh_cracker_delete, it asks for the output a second time into a fresh pointer. It compares that against c on points, tetrahedra, tetrahedron tags, triangles, quadrangles and quadrangle tags. The test name grows to say it covers both claims. I could instead give the slab test a mixed mesh of its own, but that would repeat the same setup and crack. The other test files are being consolidated in the same spirit, for example by merging the independent-copy test into the in-memory copy test and the dimension test into the new-mesh test, so one richer scenario fits.

The second call comes after all the inspection of the first output. That order matters: if get_output_mesh consumed or moved internal state, or if anything in between changed it, the second comparison would show it. The second output must be taken with ASSERT_EQ on a zero return so that a failing call stops the test before contents_of reads a null mesh. The second output is probably owned or released the same way as the first, since contents_of is used identically. I should check how the first output is cleaned up, so the new one does not leak under a sanitizer.

The test should pin down that a second request succeeds and that every field of MeshContents it compares, quadrangle data included, matches the first. Dropping the slab test loses the check on a pure-tetrahedron open-rim crack. The mixed mesh still exercises tetrahedra and triangles, so I'm content that the guarantee itself stays covered.